In ModuleIpManager, every getter and setter that reaches through to the current module's IP manager or SSID manager repeats the same steps. Each one looks up the manager, checks that a module is open, logs an error naming the method and falls back. The four copies are the two address getters, SetHostAndDetectorIPAddress and SetWifiPasswd. They have drifted slightly, and the "invalid" fallback string is a bare literal in two places. I want this boilerplate consolidated so each method states only its own work, with the logged message text and the return values for a missing module unchanged.

Today each of GetDetectorIPAddress, GetHostIPAddress, SetHostAndDetectorIPAddress and SetWifiPasswd starts with the same ternary. If `implementation` is set, it asks for GetIpManager() or GetSSIDManager(), and otherwise it builds an empty boost::shared_ptr. Then it tests the result, logs "ModuleIpManager::<method> - invalid ip manager implementation!" and returns early. The getters return the literal "invalid" and the setters return false. One message is even split across two string literals. None of this differs per method except the method name, the manager type and the fallback value.

I split the repetition into two concerns. The first is fetching the manager safely when `implementation` may be null. For that I add two small helpers in the anonymous namespace, IpManagerOf and SsidManagerOf, each returning an empty pointer when there is no implementation. The second is logging when the manager is missing. For that a template Required takes the pointer and an operation name, logs the exact existing message when the pointer is empty, and hands the pointer back unchanged. I considered a helper that also took the fallback value and returned it directly. The setters, though, go on into a try block that the helper shouldn't own. Keeping the "if empty, return X" decision at the call site keeps each method's control flow readable. The getters collapse to one conditional expression, and the setters keep their `if (!ip) return false;` and `if (!manager) return false;` guards. The fallback string becomes a named constant, NoModuleAddress, so both getters provably answer the same thing.

Edge cases are few but worth checking. The log text must stay byte-for-byte identical, because callers or tests may capture it. Required builds it as "ModuleIpManager::" + operation + " - invalid ip manager implementation!". That format also holds for SetWifiPasswd, even though it concerns the SSID manager, because the old message said "ip manager" there too. I keep that wording rather than "fixing" it here. Inside the getters' conditional the two arms have different types, std::string versus const char*. The result converts to std::string either way, and the pointer arm is a named constant rather than a temporary, so there is nothing dangling. Required takes the pointer by const reference and returns by value, so binding it to a temporary from IpManagerOf is fine.

Nothing outside this file should need to change, since the public signatures and behaviour stay the same. I should still check whether any other ModuleIpManager methods further down use the same ternary and could share the helpers.

For tests, the behaviour to pin down with no module open is this. Both getters return "invalid" and each logs one error naming its own method. SetHostAndDetectorIPAddress and SetWifiPasswd return false with the same kind of message. With a module open, the calls delegate to the underlying managers exactly as before. Capturing the 'E' log messages, as the family tests already do with LogCapture, and comparing them to the full strings would catch any drift in the wording.